The plugin editor needs an on/off switch for its visual effects. Some users want the animation off, for example to save CPU or because they find it distracting. The choice should survive saving and reopening a project. It must not appear to hosts as an automatable parameter, and flipping it must not produce change or gesture notifications. It should also stay put when the user switches A/B slots, copies A to B, steps through factory presets, changes host program or loads a user preset. States saved before the switch existed, and bare parameter-tree states from older hosts, should load with the effects on.

The processor keeps its parameters in parameterTree. It also holds two A/B slot trees, abSlotA and abSlotB, and a preset manager, and it guards slot and state work with slotLock. setStateInformation takes two kinds of input. One is a bare PARAMETERS document, which goes straight through sanitiseParameterState into replaceState. The other is a wrapped state whose PARAMETERS child and slot children are picked out separately. Anything else is refused early. createEditor now returns the plugin's own editor instead of the generic one, and that editor wants a switch to turn off its visual effects. Today nothing stores such a switch, so it cannot persist.

The obvious route is another AudioParameter, but that is the wrong tool. Hosts would list it and automate it. Every toggle would fire parameter-change and gesture callbacks. And because slots and presets carry parameter values, A/B switching and preset loads would overwrite it. A user's display preference is not part of the sound. So I plan to store it as a plain property, visualsEnabled, on the parameter tree's root. It then goes into getStateInformation's output with no extra serialisation work. Alongside it I keep a std::atomic<bool> copy. The editor's timer reads that copy through isVisualsEnabled, so the message thread never touches a tree that a host thread may be replacing at that moment.

setVisualsEnabled takes slotLock, writes the property only if parameterTree.state is valid, and then updates the atomic. On load, both successful branches of setStateInformation refresh the atomic from the new state through a small helper, readVisualsEnabled. The helper defaults to true when the attribute is missing, so old projects come back with effects on. A refused block returns before either branch and leaves the setting as it was. One point still needs a look: sanitiseParameterState has to carry the root attribute through. If it rebuilds the tree from parameter children only, a saved "off" would be lost.

The harder case is keeping the setting when slots, presets and program changes swap parameter values. I expect extractParameterTree and the preset loading path to move parameter values only, leaving the root property alone, but that is probably true rather than certain. Whichever route each operation takes (replacing state, copying a tree, or setting values), I have to confirm it does not drop or reset the property on the live root. The tests should settle this for each operation, with the switch both on and off.

The tests should establish several things. A fresh processor reports effects on, and its saved state has no visualsEnabled attribute until the switch is first used. Switching off writes "0" into the PARAMETERS element, and the tree property matches. Reloading a state without the attribute turns effects back on. A second processor that loads the "off" state turns them off, even after being switched on first. Bare PARAMETERS documents behave the same, with and without the attribute. A refused document of some other type changes nothing. A listener attached while toggling should count no parameter changes and no gestures, and all parameter values should stay equal.

The last test runs A/B toggle, copy A to B, next and previous factory preset, setCurrentProgram, and loading a user preset, for both settings, and checks both the atomic and the tree property after each step. It needs a writable preset folder. Before deleting the maker folder, it asserts that the folder lies under the user's home directory, and it removes the preset it saved once it is done.